Our DDE actions (execute and poke) currently block the user-interface thread for each whole conversation, up to the time-out, so a slow or silent peer freezes the program. The goal is for DDE commands to run without holding the UI thread, while actions still run in order. It must also be possible to cut running conversations short when the program ends.

Today the header promises that every call blocks for at most the given time-outs, and Execute and Poke go through SendLine. In the implementation, a conversation waits in poll via waitFor, with the Fd holder closing the socket. The action platform calls Execute and Poke directly from the UI thread, so a peer that accepts but answers slowly stalls the event loop for up to 3000 ms per command. The cure is to keep SendLine's bounds and results but drive the conversation from the calling thread's event loop. I want one conversation state machine, an Exchange whose steps report what they wait for next. SendLine can then wait with poll and the new SendLater can wait with QSocketNotifier and QTimer. That way the two paths cannot drift apart, which is better than moving the blocking call to a worker thread.

The header needs PokeLine, so the poke line is built in one place. It also needs the Done callback type, SendLater, EndConversations and EndedText. Done can run before SendLater returns: a malformed service name, a line with a line break, an immediate refusal, or this process's own local server. The action platform's ddeExecute and ddePoke become asynchronous with a done callback, and the action queue must hold later actions until a conversation ends. A test should pin down several things. Done runs exactly once. It runs synchronously in those early cases. EndConversations gives every pending done EndedText(). The answer time-out counts from the last byte sent.